The comment justifying the per-turn time budget for handing items to the file manager quotes single, tidy figures: 0.9 s for a 10,000-item folder, updates of 40 to 46 ms, and 1.4 s for a 3 ms budget. Those figures overstate how steady the behaviour is. The comment should give the real spread, including the worst case, so the 6 ms choice can be judged honestly.

kTurnMicroseconds is 6000, and the comment above it explains why: Nautilus spends about 30 us of its own on each changed item, in one update roughly every 100 ms. At 6 ms a turn the comment claims the folder hands over in 0.9 s with updates at 40 to 46 ms. It says 3 ms took 1.4 s "for updates no shorter". Quoting one point per setting hides the variation, and "no shorter" is vague when the smaller budget actually gives a wider band of update times.

I am leaving the value alone. The argument for 6 ms still holds: it finishes sooner, 0.9 to 1.1 s against 1.4 to 1.6 s, and its usual update range of 40 to 47 ms is no worse than the 42 to 57 ms seen at 3 ms. I will state both ranges, give the 63 ms worst case at 6 ms separately so it is not hidden, and replace "no shorter" with the actual figures. Only the comment changes, so there is no behaviour for a test to pin down.